Most items in the "其他功能" panel do nothing when clicked. Only the baud list, device parameters, factory options, write address and help respond; the rest just update the "最后一次操作" line. Captions on/off, reset, the switch items, reading back the static caption and the caption information, and choosing display items or a video source should all reach the device, or show a report, as the layout promises. Sends should go to the current targets without freezing the window. Read-backs need one specific address. The two choice lists must not send at start-up, while a dialog is up, or when no port is chosen.

Today `Label2_Click` writes the last-operation text into `Label19`. It then acts on only a few indices: 5 asks for the baud list, 7 for device parameters, 9 for factory options, 10 for the write-address dialog, and 20 opens the help. Every other item falls into a default branch whose comment says its device command is still to come. `Combo20` and `Combo30` exist on the panel, but nothing is connected to them, so a selection in either list is lost. The protocol and read-back functions the items need (`SwitchFunction`, `SwitchCaptions`, `Reset`, `SetDisplayItems`, `SetVideoSource`, `Get_JzZm`, `CaptionInfoReport`) should be reachable from this panel once their headers are included.

For the plain sends I want one helper, `sendToTargets`. It takes `window_.targets()` on the GUI thread and then runs the command through `window_.runOffThread` with the link and `deviceOp()`. The targets come from widgets in the target panel and address book, so I snapshot them before leaving the thread. Because `runOffThread` returns only when the work has ended, capturing by reference inside it is fine. I could call `runOffThread` directly in each branch, but that would repeat the same snapshot-and-dispatch lines for the switch items, captions on/off, reset and both lists. Items that map to a switch code through `switchCodeForItem` go first and return early. Items 2 and 3 become captions off and on, and 4 is reset.

The read-backs are different: they talk to one device and end in a report. `addressForReadBack` takes the targets. When there is no single address it shows `targets.addressRefusal` with the error icon and returns nothing. The static caption (item 6) then reads `Get_JzZm` off thread and always shows its text. The caption information (item 8) also needs the address box text as typed, so `WindowServices` needs `addressBoxText()`. It shows the report only when the status is done, and closes any open report when the outcome is `NoAnswer`. Showing the report needs new window services, `showReadBackReport` and `hideReadBackReport`, which `Form1` implements on `Form2` in viewer use. The window and text sizes are passed in twips, and the caption report is taller than the static one.

Item 11 drops `Combo20`'s entries beside the item. The list itself stays hidden and only its popup opens there. The video-source list has no item in the layout at all. So I put `dropVideoSourceList` in the public interface and place it under `Label19` when the panel is open, or at a fixed spot when it is collapsed. `Form1` probably gets a `chooseVideoSource` entry point that calls it; its wiring still needs a look.

The combo handlers are connected to `activated`, so they fire on a user choice. They still return early when `secondWindowShown()` is true or no port is chosen. A port counts as chosen when it has a non-zero port number or a non-empty device path. This matches the rule in `WindowServices` that list handlers only update their labels under the splash or a dialog. `displayItemsForEntry` returning nothing means the "取消退出" entry. For `Combo30`, any index outside 0 to `kVideoSources`-1 is treated as "退出". Neither case sends anything.

Tests should pin down several things. Each item index reaches the right command with the targets as they stood at the click. Captions off and on follow indices 2 and 3. Both lists send nothing while a second window is shown, with no port chosen, or on their cancel entries. A read-back without a single address shows the refusal and reads nothing. A caption-info `NoAnswer` hides the report rather than showing an empty one.